Several test and fuzz harnesses for the packet handler each define their own do-nothing local side and link observer. These are copies of the same boilerplate: an Open that returns true, an empty reader, an IsOpen that is always true, and a TimeOfDay of 0.5. Whenever the LocalSide or LinkObserver interface gains a method, every copy has to be edited by hand, and the copies can drift apart. The harnesses should share one quiet implementation of each and override only the behaviour they actually check.

Today the packet-handler fuzzer defines two classes. NullLocalSide implements all of LocalSide by hand: Open and IsOpen return true, StartReader and Close do nothing, and Write traps on an empty write or one over 1024 bytes. NullObserver stubs every LinkObserver method, with TimeOfDay returning 0.5. At least two other harnesses carry near-identical copies, a counting local side and a quiet or counting observer. So the boilerplate lives in several places, and any interface change breaks all of them together.

I want one shared testing header with an always-open local side and a quiet observer, in a sim namespace. Each harness derives from those and overrides only what it cares about. In the fuzzer that is just Write, and its checks stay as they are: the trap on an empty or over-1024-byte write, and the volatile sum that reads every byte so the sanitizer catches an over-read. I rename the local side to CheckingLocalSide, since it is no longer null. The observer is used unchanged. Counting observers elsewhere derive from the quiet one and override PostModemState and PostServerState. The functional and string_view includes go away here because the stubs no longer live in this file.

The shared quiet observer has to keep TimeOfDay at 0.5, or fuzzing behaviour could shift. Write probably stays pure in the shared side, or at least overridable, because each harness checks something different there. A refusing side that counts its calls is a different kind of test double, so it stays local to its own test. The fuzzer needs no new test; it only has to build and behave as before.